There is currently no way to measure a sheet of labels against the printer's own units. That makes it guesswork to set a label layout's margins, label widths and heights. Users need a printable calibration page: one ruler running down the page and one running across it, marked and numbered in printer units, with short instructions on how to use them.

The correspondence code can size bitmaps and write layouts, but nothing prints a reference scale. I'll add a routine that takes a common::PrintCanvas and a common::FontSpec and draws both rulers. Each runs from 0 to 1500 in steps of 25. Every 100 gets a heavier, longer tick (pen width 3) and its number; the other ticks are short and thin. The vertical scale sits near the left edge. The horizontal scale sits lower, around y 1750–2000, with its numbers just below. Two instruction sentences go beneath it, the second offset by the canvas's TextHeight of the sample line, so the spacing follows the chosen font rather than a fixed gap. I'll set a clear brush so the text has no background box.

The routine returns false when BeginDoc fails, and otherwise returns EndDoc's result. That matches the header comment: false when the job could not start or finish. The job title is a named constant in the header. A test with a recording canvas should pin down several things: the tick count, the heavy/light split at multiples of 100, the labels at 0 and 1500, the early return when BeginDoc fails, and the EndDoc result passing through.